If the SDI output is stopped and started again, the stall watch on the DeckLink controller seems to carry its count of silent looks over from the earlier run. A fresh run can then be declared stalled and failed after a single look with no completed frame. A restarted output should begin its count anew. One silent look is a hiccup. Only the second in a row should fail the output.

The controller's watchOutput looks at whether the running output has completed a frame since the last look. One silent look is tolerated as a hiccup. A second one in a row is treated as a stall: the output stops and onFailure is reported. I suspect the silent-look counter, or the last-seen completed-frame mark, is only reset when a frame completes and not when the output starts. After a run that ends with one silent look, the next run would then be stopped on its first look. The fix is to reset that watch state in start(), or wherever a new run begins, not in stop(), so every entry path is covered. I still need to check how start resets its other per-run state.

The test starts with an 8-bit take where the card's clock never moves, so no frame ever completes. It watches once and stops. Then it starts again. The first look must leave the output running with no failures. The second look must stop it with exactly one failure.